The window's download tests depend on process-wide state. An `init()` slot writes shortened waits (port-open wait, exception pause, long retry timeout) into the shared `Durations` object before each test. The closing test checks the shared `Run` object to see whether the download was stopped. Any test that skips the reset, or runs after another that changed these values, sees stale state.

Each window should carry its own fixed waits and its own stop state. The tests should shorten the waits on the window they start and ask that window's download whether it stopped. Without this, tests can interfere with each other.

Today this test class has an `init()` slot that assigns `portOpenWait` = 500, `exceptionPause` = 50 and `longRetryTimeout` = 300 on the global `Durations` before every test. The file never resets them, so the values stay in the process after the class finishes. `closingDuringADownloadStopsIt` checks `Run.StopRequested()`, a flag that belongs to no particular window or download. The cause is that the waits and the stop flag are globals. Meanwhile `Download` is moving to a per-run context: `mnStartClick` takes a `RunContext`, reads `m_run->durations().portOpenWait`, and checks `m_run->stopRequested()`. `endRun` no longer requests a stop. With that in place, the globals can go, and this test has to follow.

A cleanup slot restoring the globals, as the schedule tests did, would leave them shared. The durations need to be set on what the window actually uses. I'll hand `WindowFixture::start` a callback that receives the window's `LongCommands` and edits `commands.durations()` before the window runs anything. A small `shortenWaits` function in an anonymous namespace holds the three values. All four tests pass it, so each window is configured on its own. The schedule tests probably get a longer version of the same function that also sets `uploadPause`, `windowLockWait` and the schedule minute. This file needs none of those.

For the stop check, the question is whether this window's download was stopped. So the test asks `w.commands().download().stopped()`, which also means including "download/Download.h". The "run/Durations.h" and "run/RunState.h" includes go away. `stopped()` has to be true after a close in the middle of a download. It must not be true just because the run ended normally, since `endRun` no longer sets a stop. I still need to check that the download really records the stop the window's close asks for, and that `WindowFixture::start` applies the callback before any command reads its durations.

What the tests pin down stays the same. Closing during a download still returns within 5000 ms, leaves the port closed and keeps exactly 20 records. The other tests still finish with their expected counts, such as 1500 rows after another program stored. If the shortened waits failed to reach the window, the closing test's time bound would probably catch it, because the default waits are longer than the ones set here.